On Windows, the tool fails when an input or output path is longer than the 260-character Win32 limit. Opening files, creating and renaming the temporary output, and deleting it on cleanup all break. Long paths, including UNC shares, should just work.

Right now every file call turns the UTF-8 name into a wide string with `wide()` and passes it straight to CreateFileW, MoveFileExW or DeleteFileW. Past MAX_PATH those calls fail. The temporary output is named from the target plus a suffix, so it can go over the limit even when the target fits. I'll add one conversion helper and use it at each file call. It returns short names unchanged and leaves names that already carry \\?\ alone. Any other name is made absolute with GetFullPathNameW and given the \\?\ prefix, or \\?\UNC\ for a \\server\share path. I'm choosing this over a longPathAware manifest because that needs a registry setting on the user's machine.

The cutoff is MAX_PATH - 12, which leaves room for a temporary's suffix. If GetFullPathNameW fails or the buffer comes back too small, I return the name unchanged. The stored cleanup name has to go through the same helper so the console handler deletes the right file. The full path must be resolved when the name is registered, not later, because the handler can run at any time. Tests should cover a deep directory with a target over 260 characters: compress into it, rename over an existing file, and check that a break leaves no temporary behind.